A CAN property can be closed, moved or destroyed on one thread while an SDO transfer on it runs on another, for example a boot configuration on a worker thread. The transfer then reads the handle and share state while they change, or after they are freed. Closing should wait until running transfers end, and no new transfer should start while it is in progress.

Today SdoTransfer calls SdoAccess::begin in its constructor and SdoAccess::end in its destructor unconditionally. Nothing stops can_close or ~D_can on another thread from tearing down the property while a transfer still uses it. The sdo_port side is getting a table of running transfers with enter/leave and close_begin/close_end, so the RAII guard should register through it. I call SdoAccess::enter(can) in the initializer and store the result in entered_, declared last so that it is initialized after can_. I begin only if the enter succeeded. The destructor does nothing when nothing was entered, and otherwise calls end and then leave, in that order, so that the close waits for the cleanup too.

A refused enter must be visible to callers, so I add started(). Each user of SdoTransfer probably has to check it and return an abort code, the way segSdoRead now returns NTCAN_OPERATION_ABORTED. Those call sites still need a look. A test should close a property while a transfer runs on another thread, check that the close waits for the transfer to finish, and check that a transfer attempted during the close reports not started.